Two problems show when the game runs under a real window manager. First, the game window appears at one size and is then resized once the window manager reports its frame, so players see it jump. It should open at the size it keeps. Second, when startup fails on a display, the reason is shown in a message box. A long reason, such as a damaged data folder with full paths, can push that box and its button off the screen. The reason should be broken into lines with its paths shortened so the box fits, while error output still carries the whole reason.

Today the probe app can only fail to start with one fixed message, "no scripts in data_test", thrown from `framework::init`. The message-box test runs once, on a 1024x768 screen. It only checks that a window titled "shell-test" appears and is closed, that the run returns 1, that stderr reads "Failed to start: …", and that no frames were drawn. Nothing checks where the box stands. Nothing checks how the game window's size behaves from the moment it is mapped. The existing frame test only checks that the frame stays on the screen.

For the box, I give `Probe` a `failure` string that defaults to the old text, and `init` throws that. The test can then feed in a realistic long reason: a script path under a deep home folder, plus a truncated bundle message. I loop over 1024x768 and 1280x1024 screens and over the short and long reasons. Each case resets `probe`, calls `freshGLState`, and starts its own Xvfb server. While the closer thread finds the box, it reads the box's attributes, counting the border width on both sides. The test then asserts that the box lies within the screen's width and height. Stderr must still equal the full reason, because shortening belongs only to the box. The game window may vanish while the tree is walked, so X errors are ignored for the duration. That is why I wrap `XSetErrorHandler` in a small RAII class. I use `ASSERT_TRUE(shown)` so the position checks don't run on zeros.

For the window size, I don't want to just compare the final size. That would miss exactly the visible jump I care about. I need every size the window shows after it is mapped. So a separate X connection selects `SubstructureNotifyMask` on the root. On each `CreateNotify` it also selects `StructureNotifyMask` on the new window. Once openbox reparents the window into its frame, the root no longer reports its configures, but the window's own events still arrive. The watcher records a size per window, starts listing sizes at `MapNotify`, and merges consecutive duplicates. Sizes set before mapping don't count, because the player never sees them.

The app must know which X window is its own. When the window is recorded, I take `info.info.x11.window` from `SDL_GetWindowWMInfo`. It also needs a point at which to stop. The new `quitOnceFilled` mode quits once two things hold: `SDL_GetWindowBordersSize` reports nonzero borders, meaning the manager has told the frame, and the window plus those borders reaches the usable bounds in width or height. I allow a one-pixel slack there. It also waits until at least `FILLED_WATCH_SECONDS` (2.0) have passed, so a late refit would still be caught rather than missed by an early quit.

Stopping the watch has a race. The thread may exit before the server has delivered the events for the last resize. So `stop` sets a flag, the thread calls `XSync` once, drains everything pending, and only then returns. The server answers the round trip after all earlier events.

The test asserts that exactly one size was shown and that it equals the probe's recorded window size. The actual fix, asking the window manager for frame extents before the window is shown and laying out the error text, probably lives in the shell's window and message-box code. That code still needs a look. These tests pin the outcome down. I also need `<map>` for the watcher's table.